The drawing-errors test for unreadable areas aims its CopyFromDrawable call at the window's corner and checks pixel (0,0). A corner pixel can stay black for unrelated reasons, so the test barely shows that a failing copy draws nothing. The copy and the check should target an interior spot.

Today the test runs several draws that should fail and then copies a 10×10 block with CopyFromDrawable using coordinates 0,0. It then expects PixelAt(0,0) to be 0, a red point at (95,75), and a log that starts with "Errore X: BadMatch". The trouble is that (0,0) is the window's very first pixel. It can read 0 for reasons that have nothing to do with the copy, so the zero assertion proves little. The DrawImagePartKeyed call also covers that corner, which further blurs what the check is about.

I'll move the copy's 0,0 coordinates to 20,20 and sample (25,25), which lies inside that 10×10 block rather than on its edge. The red point at (95,75) and the BadMatch log prefix stay as they are. The test then pins down two things: the failing copy leaves its block empty, and the program keeps drawing afterwards. I would still check the exact meaning of CopyFromDrawable's first two arguments.